The engine test files do not match the project's formatting style. The header under test is not always included first. Some case tables and long lines run past the column limit or are packed unevenly. Bring the files into line with the formatter so automated format checks pass and reviews stay free of layout noise.

In this test file, "engine/OWRatios.h" sits among the other includes after gtest and the standard headers. The formatter's include ordering wants the header under test in its own group at the top, followed by a blank line. The cases table in FormatWeightKeepsUpToTenDecimals packs several pairs per line in a way the formatter would not produce. Because the list has no trailing comma, it puts one pair per line, aligned under the opening brace. The other engine test files have the same drift, with includes out of place and long SCOPED_TRACE or lambda lines, so I am reformatting them together.

This is purely a layout change. The cases, the expected strings and the EXPECT_EQ loop stay exactly as they are, so behaviour does not change. No new test is needed. The check is that the existing tests still compile and pass, and that running the formatter again leaves every file unchanged.